Right now the rhymes lose too many unattested common nouns to name spellings. When a noun that only az attests has the same spelling as any name az lists, whether a surname, patronymic, place or organisation, every stressed form of it is kept out of the rhymes, even for inanimate things. The only case worth catching is a noun for a person spelled like a given name in lower case, as with "ахсарбе́к" beside "Ахсарбе́к". I want that exclusion limited to animate person nouns that match a given name, so that ordinary words that merely look like a surname or toponym rhyme again.

Now, `_readTables` records into `t.nameHeadwords` the dictionary form of every marginal az lexeme whose tag `isName` accepts. That is any tag containing "Name", "Surn", "Patr", "Geox" or "Orgn". Later, `_attest` marks an unattested noun as `nameSpelling` purely because its headword appears in that set. So an inanimate common noun spelled like a town or a surname loses all its forms from the rhymes under `kNameSpelling`. What the exclusion is really after is a lower-cased given name that az also lists as a person noun. Surnames, places and organisations just make the net wider and catch real words.

I'm going to narrow both ends. The set will hold only lexemes whose tag has "Name", which also means `isName` has no callers left, so I'll delete it and not keep a one-label wrapper around. On the noun side, the lexeme tag must carry "anim" and must not carry "inan". The second test matters because az tags can hold both grammemes for nouns of mixed animacy. I'll count those as not clearly a person and let them rhyme. I'm deliberately not replacing the headword comparison with something fancier. The set already stores forms with "ё" written as "е" and is keyed by dictionary form, and that stays as it is.

The comments need to match the narrower rule: the `kNameSpelling` enumerator, the doc on `headwordOfKnownSpelling`/`nameHeadwords`, and the `OpenDataCounts` comment for `rhymeNameSpellings`. The existing test in `KeepsGuessesOfUnattestedWordsOutOfTheRhymes` uses inanimate tags for the common paradigm. Under the new rule "брота" would rhyme again, so those tags have to become "anim" for the test to keep pinning the exclusion. Its expected cell line changes with them, to "NOUN,anim,masc sing,gent". A further test would be worthwhile: an inanimate noun, and one spelled like a surname, should both stay in the rhymes.